Today the main window handles one photo at a time. When several files are dropped on it, only the first one counts, and the rest are silently ignored. People who need the same crop on many photos have to open, frame and save each photo by hand. They need a way to crop many photos in one go, at the size set by the current options, a template, or the frame already drawn. That batch should start from a button in the main window or from dropping several photos at once.

Right now WMDropFiles only looks at the first dropped name. If that name has a photo extension it opens it with OpenPhoto, and otherwise it does nothing, even when a later file is a photo. I want two or more dropped photos to go to a batch window. The single-photo rule stays as it is: a drop with fewer than two photos behaves exactly as before. To do that I filter the names with HasPhotoExtension, and if at least two pass I send that list to OpenBatch. A new btnBatch in the templates group opens the same window with an empty list.

The batch window is created lazily in BatchWindowMade and kept in batchWindow_. I don't want it copying the main window's state once at creation, because that copy goes stale. So I pass it a BatchSource made of callbacks that read the live values each time. These are the save options (CurrentSaveOptions, LosslessChosen, MetadataChoice), the current frame turned into photo pixels (only when a photo is loaded and a frame exists), TemplateList, and the suffix from eSufix. Because the window reads through `this`, batchWindow_ has to be the last member, so it is destroyed first, and the destructor resets it before anything else so a running batch is cancelled. It also needs nudges when things change: ShowFrameReadout calls MainFrameChanged, and template edits call MainTemplatesChanged.

A language change rebuilds the window, keeping its photo list and whether it was visible, but only when it isn't running. The button also needs its text and hint in ApplyLanguage. Tests should pin down that two photos open the batch, that a drop with fewer than two photos behaves as before, and that the batch window scales correctly alongside the other windows at each DPI.